Parameter values can be set from threads other than the host's main thread. Under a VST 2 host this includes the audio thread, for automation and for the host pushing values. Each time, setParamNormalized updates every open editor's controls right there on the calling thread. Editor views are not built to be touched from other threads, so this can race with drawing or crash. Editors should be updated only on the thread that drives them. Values set elsewhere should still show up in open editors soon afterwards, and that calling path must keep taking no lock and allocating nothing.

Today setParamNormalized stores the value in its atomic slot. For ordinary parameters, that is anything other than bypass, program or Global Link, it then walks the editors container and calls setControlValue on each attached SorvView. It does this on whatever thread called it. The header comment already says the call can arrive on the audio thread under a VST 2 host. So an audio thread ends up driving GUI controls, and it also iterates editors while editorAttached or editorRemoved may be changing the container on the main thread.

I want to split the work by thread. I record the editors' thread when an editor is attached, because the thread that attaches an editor is the one the host uses for them. On that thread, values go to the editors right away. On any other thread, the value is already in its slot, so I only mark it in a per-slot array of atomic bools and set one anyUnpushed flag. pushPendingValues runs on the editors' thread. It swaps the summary flag to false and returns early if nothing is pending; otherwise it swaps each slot flag, reads the current value and pushes it. The meter timer's onTimer calls it, which reuses a tick that already exists. I don't want a queue because it would need a lock or allocation. Flags also merge a burst of automation into one push per slot, and only the latest value matters.

Edge cases come next. The timer is made in initializeFramework, perhaps on a loader thread that has since ended, so its ticks might not arrive where the editors live. I remember which thread created it, and in editorAttached I recreate it if that thread differs. A value might also be set on another thread while a new editor reads its controls. To cover that, attaching marks every ordinary slot as pending, skipping bypass, program and Global Link, so the first tick refreshes everything. Before any editor is attached, the editor thread id is the default id, which matches no running thread, so every set only marks its slot. The release store pairs with the acquire exchange.

A test should set a value from a separate thread while an editor is attached. It should check that the editor is not touched on that thread and that the next call to pushPendingValues on the attaching thread shows the value. It should also check that a set on the editors' thread updates the editor at once, and that several sets on another thread lead to one push of the last value.